When the installer step fails, the error text it logs and shows to the user comes from the exception's `what()`. For Poco exceptions that message is often vague or generic. Failure messages should carry the full descriptive text of the error, the same way the TLS setup code already reports errors.

RecordFailureToRun is called when installing the file at `path` throws. It logs "Failed to run installer: " followed by `error.what()`, and it puts the same text into the installer's error text before setting the state to ProductState::InstallError. For a Poco::Exception, `what()` probably gives only the short class-level name and leaves out the detail that `displayText()` holds. There is already an ExceptionText helper, in the network request code, that prefers `displayText()` when the exception is a Poco one. But it lives in the UpdateManager namespace beside HTTP code, so installation code would have to depend on the network layer to use it.

I'm moving ExceptionText into basictools as its own header so that any module can share it. Then I call it in both places here: the log line and the user-facing error text. Callers elsewhere in the project (the disk image, unzip, confirm-file, install thread and server description code) need the same switch. The TLS initializer now refers to the helper as `::Brivane::ExceptionText`. Any other caller that names the old namespace still needs a look. A test should throw a Poco exception with a message through RecordFailureToRun and check that the installer's error text contains that message. It should also check that a plain std::exception still produces its `what()` text.